The data generator fills invoice headers with the same generic placeholders it uses for every document. Generated invoices therefore carry no usable date, client, document kind or TTC flag, and the monthly sales statistics and their new bar chart have nothing realistic to work on. Generated clients also never have a sales representative or customer account.

Generated invoices should look like ones the invoice page writes. They should span two years of dates, refer to existing clients, and include some credit notes and quotes. Clients should carry a representative and, sometimes, an account. Large test files can then exercise the sales reports.

Today `document` starts every row from `fixes(alea, 11, n)`, overwrites the first field with a `NUM2026…` number and appends between 10 and 20 article lines, whatever the prefix. Invoice headers are random filler: the date field is not a date, the genre is not a genre and the client field points nowhere. Any report that groups invoices by month, skips quotes or signs credit notes sees one undated lump. That is useless now that `StatsVentes` produces a per-month table and chart. `client` writes only the name, postal code, city and tagged memo/data fields.

Writing a separate invoice generator would duplicate the line-building loop. I would rather branch inside `document` when the prefix is `FACT` and overwrite the header fields by their `ligneFacture` positions. That needs the invoice page's header, which the other fields' indices already follow by the same `- 1` convention.

Each invoice draws a month from 24, starting in January 2025. One tenth are credit notes and one tenth quotes. The genre strings must match what the page writes, including the trailing spaces in "Avoir     " and "Devis    ", or `estDevis` and the credit-note handling will probably not recognise them. The number is built from the genre's first letter, the year and month*1000 + n%1000, so it stays unique-looking within a month. The day is drawn from 1 to 28, so every month/day pair is a valid date and no invoice lands in "sans date". The client reference is 10001 plus an index below 9999, and Adresse1 repeats the "Client %04d" name. This presumably lines up with the names `client` produces, but whether client n really gets number 10001+n still needs a look. A quarter of invoices are TTC, and all are marked not validated.

For clients I pick a representative from a short list that includes an empty name, so some clients have none. Half get a 411-prefixed account and half leave it blank. These draws shift the shared random stream, so data from a given seed will differ from before; nothing should rely on exact generated values.

A test should generate a batch and check several things. Every `FACT` date should parse as dd/MM/yyyy within 2025–2026. The genres should be exactly the three page strings. The monthly statistics should then give at most 24 bars, with quotes excluded.